Tests replace process-wide services through separate mechanisms: a manual clock, scoped clock and wall-clock sources, and a message-box hook that each test must set and then clear by hand. A test that forgets the reset leaks state into later tests. I want one scoped test object that overrides everything together, nests, and restores on exit.

Right now the clock test nests a ScopedClockSource fed by a lambda inside a ManualClock, and checks that the real monotonic clock comes back afterwards. Other tests override the wall clock with ScopedWallClockSource. Message boxes are installed with SetBoxes(&boxes) and removed with SetBoxes(nullptr), either by hand or from constructor and destructor pairs. These are separate kinds of global state with separate save-and-restore rules, and the manual SetBoxes calls probably do not nest and do not undo themselves when an assertion returns early.

I am moving every test onto testing::TestHost. It takes an optional boxes pointer and a starting millisecond time, owns a clock that tests move with host.clock.Advance, and exposes a calendar function for wall time. I prefer one stacked host over a guard type per service, because a single construction then covers all the services and destruction restores the enclosing host. Fixtures that hold boxes as members have to declare the host after them, so the boxes exist when the host is built and are destroyed after it. The clock test is renamed to HostsNestAndTheRealClockComesBack. It should check that Host() returns the innermost live host, that the outer host is current again once the inner one is destroyed, that the outer clock still advances from 1000 to 1250, and that the real clock returns at the end.